In the station list, an object or station whose symbol code has no picture in the list's images (a byte above 127, a control character, or a code past the last one the images cover) should show the blank symbol, not whatever unrelated symbol its index happens to wrap to.

The station row's first column carries the symbol's image index, and the blank symbol shows as "0". The row index is probably worked out from the symbol code by arithmetic with no range check. A code outside the range the images cover then lands on some other cell, or wraps around, instead of falling back to the blank. With char possibly signed, '\xFF' is the likely worst case. The symbol pictures themselves already leave codes outside '!' to '~' white even though the sheet has cells after '~'. The list's index should follow the same rule: bound the code against what the images really hold, and do not trust the sheet's size or let the arithmetic wrap.

In the existing row-texts test I plan to take the object already in the list and update it with '\xFF', '~' and '\x1F' in turn. After each update I expect column 0 of its row, found by key, to read "0". The test covers a high byte, a control code and the printable edge case, since '~' has no picture in the list's images. The same row must also be updated in place and not added again.